The Next and Previous buttons of the elastic (engine-backed) reader search each have their own handler, and the two are near mirror copies. Each steps through the hits the renderer already holds, then asks the search engine for the following or preceding page with hits, and then updates both buttons. Any fix to one direction has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single piece of stepping logic that both buttons share. User-visible behaviour in both directions must stay exactly as it is today.

Today `didClickOnNextButtonForElasticSearch` and `didClickOnPreviousButtonForElasticSearch` run the same sequence with the directions swapped. Each first re-enables the button pointing back the way it came. If there is no renderer it stops there. Otherwise it reads the searched word and page index from `m_searchResult` and builds a lambda that asks `m_searchController` for the next or previous page of hits, returning empty results when there is no controller. If the renderer still has a hit in that direction, it moves to it. It returns at once when that was the last one. Otherwise it disables the onward button if the engine has nothing further. When the renderer has no hit left, it takes the engine's first hit, stores it in `m_searchResult` and navigates there. If the engine also has nothing, it leaves the backward button enabled and disables the onward one.

Reading them side by side, the two already agree on every branch. The only difference is which renderer and controller call, and which button, counts as "ahead" or "behind". So the problem is purely duplication. Nothing is broken yet, but keeping two copies in step is a maintenance hazard.

I'll add one private method that takes a `forward` flag. Both click handlers become one-line calls to it. Inside, two small lambdas map "ahead" and "behind" onto the Next/Previous enable calls. A third lambda wraps whichever of `getNextSearchResultForText` or `getPreviousSearchResultForText` applies. The renderer calls pick their direction with the same flag. I prefer a bool over passing member-function pointers or a table of callbacks: the paired renderer and controller methods have different names and no shared interface, and a flag keeps the branch structure readable as one story. The method needs a declaration in the class's private section next to the other helpers.

Edge cases must keep their current shape. With no renderer, only the behind button is touched before returning. With no controller, the engine lambda yields empty results, so the onward button is disabled unless the renderer has just moved to its last hit. The engine is queried only when needed, and only once on the renderer path, because the query stays inside a lambda. After moving to the last renderer hit, the engine is not consulted and the buttons are left alone. In the final fall-through for the Previous direction, the order of the two enable calls flips: Next is enabled first, then Previous is disabled. Today it is the other way round. That is probably harmless since the calls touch different buttons, but it is worth a glance at what those enable functions do.

A test should drive both buttons through each path and assert the resulting enabled state of Next and Previous, plus the page navigated to. The paths are: no renderer; renderer hit that is last; renderer hit followed by an engine page; renderer hit with no engine page; no renderer hit but an engine hit; and nothing anywhere. Checking both directions against the same expectations, mirrored, is the point. That is what guards against the directions drifting apart again.